The plug-ins talk to the program through a COM back-server, but nothing in the main window answers their requests today. A plug-in can ask to send a packet to the device, restart the device, or turn off auto-switching, and those requests go nowhere. The main window should carry them out on its live link for as long as it exists. Once it is destroyed, no request should reach it.

The main window already has SendPluginPacket, RestartDevice and DisableAutoSwitch, and the back-server side (BackInterface.h) exposes an IOstanBackSink interface along with a global setter and getter. Nothing connects the two, so a plug-in's request has no receiver. The shared interface should stay free of the form's type, so I add a small adapter class, TMainBackSink. It holds a reference to TMainForm and forwards each of the three calls. I add it in this file instead of making TMainForm inherit the interface. The header only needs a forward-declared unique_ptr member, so it does not have to include BackInterface.h.

The constructor creates the adapter and registers it. It does this before the exception handler and help file are set up, so the window is reachable as soon as it exists. The destructor clears the global sink only if it still points at our adapter. Another form created later, for example in tests, may have registered its own, and an unconditional reset would cut that one off. The unique_ptr member is destroyed after the destructor body runs, so by then the global no longer points at it. A test should check that after a form is destroyed the global sink is empty, or still belongs to any newer form.